The face lookups (face_of, and the view_transform and view_inverse overloads that take a face name) only accept a std::string. Callers that hold a face name as a view, such as a symbol's text, have to build a temporary string just to ask. These lookups should take any text without copying, and their results should not change.

Today face_of, view_transform and view_inverse take a const std::string& and compare it with the literals "Fnt", "Top", "Rht" and the rest. Symbol is moving into its own header, and its text is probably becoming a view, with a separate accessor for an owned string. Other code is already switching to std::string_view. So any caller passing a symbol's text here would now pay for a conversion. Taking std::string_view by value fixes that. Comparing a view with a literal gives the same answer as before, and existing std::string and literal callers still convert implicitly. The header declarations must change to match. axis_label still takes const std::string&, and it probably needs a look too, but I'm leaving it alone for now.

Tests should check that every known name still maps to the same Face and transform, and that an unknown name gives nullopt. They should also pass a view that is not null-terminated, such as the first three characters of a longer buffer, to show that matching uses the view's length.